The network peer only does any network work when its owner calls Receive or Shutdown. While the game sits on the title screen, in a transition, or in any long stretch where nobody polls, acknowledgements, pings and resends stop. The other side then drops the connection as timed out. The connection should stay alive however long the owner goes without looking, and received packets should wait until the owner asks for them.

The waiting packets must not grow without limit. Layer notifications must never be confused with one-byte messages.

Tests also need a way to make a side vanish silently, and a way to set a short time-out for incoming connections.

Today the peer has no thread. Receive calls Service(waitMs) whenever its queue is empty, and Service is the only place ENet is pumped and the connect deadlines are checked. It waits inside the library in slices of at most kWaitSliceMs. So the connection lives only as long as the owner keeps calling Receive. Any game state that does not pump packets starves ENet, and an established link with a short time-out is declared lost on the far side. Notifications go into the same queue as one-byte packets holding a MessageId. From the packet alone, they cannot be told apart from a real one-byte message whose first byte happens to match an id.

The code suggests a cheaper fix: make Service public and have every game state call it each frame. I don't want that. A single long load or a blocked frame still starves the link, and every new state would have to remember the call. Instead, I give the peer a servicing thread from Startup to Shutdown. It runs a Run loop that calls ServiceNow under the lock, checks deadlines, and sleeps at most kWaitSliceMs between rounds. I lower that to 10 so pings, resends and time-outs are checked often. The owner's thread only takes from the queue.

Everything shared sits behind one mutable mutex: the host, the links, the queue, the given-out list and the counters. That covers Startup, Connect, IsActive, GetBoundPort, SetMaximumIncomingConnections and DeallocatePacket, so IsActive and SetMaximumIncomingConnections lose their inline bodies. Stopping uses an atomic flag, and a condition variable signals that the queue grew. Receive with waitMs waits on it only when the thread is running, so an unstarted peer returns null at once. Shutdown must stop and join the thread before it closes connections and the socket. The destructor already calls Shutdown(0). Packets given out must still stay valid until they are handed back. Notifications get a notice mark on the packet, set from ENet's connection events and never read from payload bytes.

Because the queue can now fill while nobody looks, I bound it at kMaxQueuedMessages. When it is full I drop the oldest message and never a notification, since losing "disconnected" or "lost" would leave the owner with a wrong picture. The bound therefore counts messages separately from notices. Receive decrements that count only for non-notices, and the drops are counted in a total the owner can query. A flood would otherwise spam stderr, so I print one line and rearm the report only once the owner has emptied the queue.

For testing, I add an abort that stops at once and tells nobody, so the far side sees a loss through its time-out. I also add a setting for how long incoming connections may stay silent, because today only Connect takes a time-out. The client side probably needs matching work: a time-out in its server settings, and a cap on packets handled per tick so a full queue does not stall a frame.

The tests should show that a connection survives when neither owner receives for well past the time-out, and that a message still arrives afterwards. They should check that a server which aborts shows up at the client as lost, not as disconnected, and that received payloads are not notices. They should also fill the queue past its bound and expect the oldest messages gone, notices kept, the drop count right, and exactly one stderr line.